The JPEG probe only finds the frame header in the first 20000 bytes of a file. Phone and camera photos often carry large Exif, XMP and ICC colour-profile blocks before the frame header, so for many real photos we report no size at all. We also ignore the Exif orientation, so portrait shots come back with width and height as the sensor stored them, not as browsers show them. The probe should find the frame header wherever the segment chain leads and report the size as shown. The cost of any file must stay bounded, and a photo or a non-image should take only a few small reads.

Today the scan searches for the start marker FF D8 FF below offset 20000. It then walks from marker to marker, but the loop that looks for the next marker stops at `q < 20000`. Any frame header at or past that offset is lost. A 20000-byte APP1 alone pushes the frame out of reach, and so does a 50 KB Exif block with a thumbnail or an ICC profile split over several 60 KB APP2 segments. The single first read of `kHeadBlock` (window plus 16) was sized around that window, which is why the current test expects one read for 100 KB of noise.

The cause is that one offset limit does two jobs. It keeps the start-marker search cheap, and it also caps how far the walk may travel. Only the first job needs an offset limit. Jumps along segment lengths cost nothing per skipped byte. What can blow up is the byte-by-byte hunt for the next marker. So I keep the start marker below 20000 and let the walk follow lengths anywhere. The hunts for the next marker draw on one shared budget of 20000 examined positions. Every non-marker byte costs one position, and so does an FF followed by FF. The budget is shared across segments, so a file made of many small gaps cannot get around the limit. One alternative is to raise the window to a few hundred KB, but that would still miss some photos and would force large reads for every file. Another is a budget per segment, but that makes the worst-case cost grow with the number of segments.

Reading has to change with this. A single big head block no longer fits, because the frame may be megabytes in. I want a small first read of 4096 bytes that covers every other format's header. After that, the walk should fetch only the few bytes it needs at each marker it reaches. A phone photo with a 60 KB Exif block and a 240 KB profile should then cost at most 8 reads. Noise should cost at most 2, and a file smaller than the first read should cost exactly 1. A walk whose length leads past the end of the file must give nothing, not a stale or partial result.

For orientation, only the first APP1 whose data starts exactly "Exif" 0 0 counts. An XMP APP1 is skipped even though it mentions an orientation. A block that reads "Exif" 0 1 is not Exif, so a later real one can still count. An Exif block with no orientation entry still counts as the first, and any later block is ignored. In the first IFD, the first entry with tag 0x0112 decides. It must be type SHORT with a count of 1, or the orientation is 0. Every byte must be read inside that segment. A directory offset pointing into the next segment gives 0, and so does an entry cut before its two value bytes. Any orientation value is reported as read, but only 5 to 8 swap width and height.

Elsewhere, the header needs an orientation field next to `FileSize`, and `Clear` keeps it as it keeps `FileSize`. The window comment needs rewriting, and the head-block constant gives way to a budget constant and a first-read size. The reference probe in the tests must learn the same rules. The test helpers need an entry count on TIFF entries, plus Exif, XMP, ICC and phone-photo builders.

The tests should pin down several things. The start-marker bound at 19999 against 20000 needs a test. The frame header should be found behind a 20000-byte APP1, three ICC segments, a 50 KB Exif block and forty 5000-byte segments. For the budget, filler of 15000 should pass and 20010 should fail, and 19 shared gaps of 1000 bytes should pass while 21 fail. A walk off the end of the file should give nothing. I also want the orientation cases in both byte orders, and read counts for a real-shaped photo, for noise and for small files.